The route profile drops board labels without saying so. When speed boards (A/B/C) or information boards stand close together, say along a long route drawn whole, only the labels that fit in the three rows appear and the rest vanish. A reader cannot tell that boards are missing or where they are. The profile should show, near the places concerned, how many labels were left out, so that every board is accounted for. Drawn labels must still never overlap. Tests should be able to check this from the drawing itself, not only by reading the SVG text.

Right now the speed-board band and the line-side band both go through `row_labels` with three rows. That function calls `place_in_rows` and draws whatever comes back. The helper's own comment says a label that fits in no row, in any of its forms, is dropped. Nothing downstream ever learns about the drop. `draw()` returns only the SVG string, so a test can check for overlaps by parsing text, but it cannot tell whether every board got a label.

I will add a fourth row to both board bands and use it for counts. Each count covers a run of left-out labels, reads "+N more" and sits centred on that run. `count_left_out` in the text helpers does the run-joining. It works like a stack: when a new count would come within the gap of the previous one, the two merge, and the merged count is checked again against the one before it. So counts never overlap each other. For a very narrow range the result can be one count covering everything. Because each `PlacedRowLabel` gains a `stands_for` field, the placed labels plus the counts always add up to the number of labels. I could have had `place_in_rows` reserve a row and report the drops itself, but it has other callers. Keeping it unchanged and doing the counting as a separate pass is less risky.

In this file a new `board_row_labels` calls both helpers with `kBoardLabelRows` rows and the same gap. It draws the placed labels first and then the counts. Counts get an extra `data-count="1"` attribute so they can be picked out in the SVG. For every drawn label, real or count, it also stores a `BoardLabel` in `board_labels_`. Each entry records whether it came from speed boards, its text, its box and how many labels it stands for. The box is computed from the baseline, using 0.76 of the font size above and 0.24 below. The plain `row_labels` stays as it is for any other callers.

The layout has to make room. The boards band grows from three rows of 13 to `(kBoardLabelRows + 1) * kSpeedBoardRowStep`. The line-side band gains one `kBoardTextRowStep`. The speed boards count upward from the bottom with a negative step, so their count row sits at the top of the band. The line-side text counts downward, so its count row goes below the three existing rows. Everything under these bands moves down, because each band is laid out from the bottom of the one above.

`draw()` will return a `ProfileDrawing` holding the SVG and the moved label vector. A new `draw_route_profile` exposes it. `route_profile_svg` keeps its signature and takes `.svg`, so existing callers are unaffected. The struct probably has to be declared in the header, and that still needs checking.

The test should build a dense synthetic route: a speed board and an information board every 100 m across 100 km. Drawn whole, some labels must be counted. Cropped to one kilometre, none should be. In both cases no two `board_labels` boxes may overlap. The `stands_for` values, summed per kind, must equal the number of speed boards and the number of information boards. The SVG must also stay free of overlapping text and be well-formed. Separate unit tests of `count_left_out` should cover nothing left out, one crowd, two crowds, a dense row that forces counts to merge, and a range too narrow for anything but a single count.